Two things go wrong in the translator's aids. First, when Ctrl+J or Ctrl+PageDown leads into another sheet, the sheet being left is saved first. If that save fails and the translator answers "Rester", the window must stay where it was: same sheet, same row, the typed text kept, Save still enabled, no note shown.

Second, "Remplir les identiques" has to tell the shown sheet from the others by the document's own rule for section names, which compares upper-case forms one character at a time. Case folding is the wrong rule here. Under the right rule, "Straße" and "STRAẞE" are two sheets and both get filled, as are "k" and the Kelvin sign. "Menu" and "MENU" are one sheet.

Today this window test reads the tint colours from the delegate's statics, TAidDelegate::TintOf and EditingTintOf, and reads the sheet list's count roles from TSheetAids. The delegate holds a QPointer to the aids and asks them about each row. I am taking the colours out of the delegate so that the delegate only gets two functions by the row, one for the state and one for the problems. The role constants move to TSheetListDelegate, which draws the sheet list. These lookups in the test just follow the colours and roles to where they now live. The compared values should not change: the untranslated and problem tints, the lighter editing tints, and the "translated/entries/problems" counts.

The fill-identical work is being split into a plan that is built without any window, and its own tests cover that plan. The window side still has to decide which sheet is "the edited one". I suspect that decision compares sheet names with a rule other than the document's. The document looks up sections by upper-casing each character. Case folding turns "ß" and "ẞ" into the same thing, and the Kelvin sign and "k" into the same thing, but per-character upper-casing does not. If the window calls two such sheets alike, it skips the second sheet, or treats its rows as grid rows, and the count in the question comes out wrong. So the window should ask the project's own rule rather than carry a rule of its own.

The test for this writes a reference with the shown sheet, the other sheet, and "Autre", all holding "Ouvrir". Only "Autre" is translated, as "Open". I press Ctrl+Shift+F and record the count the question is asked with. For the two truly distinct pairs the count is 2: the grid's row 0 becomes "Open", the other sheet's key C reads "Open" in the translation, and the sheet list at index 1 shows one translated entry. For "Menu" against "MENU" both names read the last section of that name, so the grid shows that one and fills it, and the count is 1. That case guards against splitting names the document treats as the same.

The leaving test covers the failure path of a save triggered by navigation. The fixture opens an unsavable translation and types "File". I click the last row, row 3, so that the next entry needing work lies in the following sheet. Both Ctrl+J and Ctrl+PageDown should then ask exactly one question. After the translator stays, the combo text and FProject->FSheet are still "Main", the current row is still 3, and Translation(0) is still "File". Save is still enabled and LastNote is empty. That last check matters: if the command went on after staying, it could leave a note, or quietly move the project to another sheet while the combo still shows Main.

The edge cases are the row being kept and not reset to 0, and the project's selected sheet matching the combo. A half-done switch could disagree between the two, which is why I check both. For the fill, the sheet-list check only runs when the count is 2, because in the same-name case there is no separate sheet to count.

Elsewhere, the delegate's constructor changes, so the window has to build it with lambdas over the aids. The include here becomes the tints header in place of the delegate. Anything else that called the removed statics or the old role names on TSheetAids still needs a look.